A file that an editor saves by renaming it away and putting a new one at its name can be wrongly reported as read-only if it disappears between being looked at and being checked. A file that is gone refuses nothing, so it should not count as read-only.

IsReadOnly reports a file as read-only in two cases. The first is when the stat'd mode has no write bit for user, group or other. The second is when ::access(path, W_OK) fails. That second test treats any failure as "can't write", including ENOENT. Between the earlier stat and the access call, an editor saving the file may have renamed it away. The name then briefly has nothing at it, or by the time we act it holds a new file. In that window access fails with ENOENT and we wrongly call the file read-only, which probably surfaces as a bogus write problem from the caller that reports what stands in the way of replacing the path.

I keep the mode-bits check as it is, since a file with no write bits counts whoever runs. For the access test I count a failure only when errno is not ENOENT. I'm not re-stat'ing or retrying: a vanished file simply doesn't block a write, and the rename will put a new one there. Other errors, such as EACCES or EROFS, still count as read-only. A test should stat a writable file, remove it, then call IsReadOnly with the old stat and expect false. A chmod'd file should still report true.